Move text can only be checked by trying to play it into a game record. Nothing answers the plain question "which legal move, if any, does this text name in this position?" without touching the game. Other code that needs to understand a move string, such as the protocols, has to go through the game or repeat the parsing. I want one reader that takes a position and move text in any of the three castling forms and returns the legal move it names, or none. It must leave the position as it found it, and playing a game move should build on it.

Today `applyCoordinateMove` does everything in one pass. It recognises "O-O" and "O-O-O" under the sign form, checks the four square characters with `isFile` and `isRank`, and reads an optional fifth promotion letter through `promotionOf`. It then builds a move from the board in `completeMove`, which handles king-takes-rook castling, double pushes, en passant and two-file king steps. `playMove` then makes room in the record, calls `isPseudoLegal`, searches `generateMoves` for the move, makes it and unmakes it if `moverInCheck`. Reading and playing are fused, so no code can ask what a text means without mutating a `Game`. There is also a small wart: `forgetOldestGameMoves` runs before the move has been checked for legality, so an illegal string can still trim the record.

I'll move the reading into a function that works on a `Position` alone and returns a `Move`, with `MOVE_NONE` for refusal. All the legality work goes there: the syntax checks, completing the move, the pseudo-legal and generated-list membership checks, and the make, check and unmake step. That last step means the position must be restored exactly. The game side shrinks to `makeRoomForGameMove` and `playReadMove`. `playReadMove` returns false on `MOVE_NONE` before touching the record, then makes the move and appends it. The game file then no longer needs movegen. I could keep the list search inside the game code and expose only the parsing, but then every caller would have to repeat the legality step. A reader that only ever returns a legal move is the useful contract.

The edge cases need care, because the reader decides by character rules that are easy to loosen by accident. Only a string of exactly five characters carries a promotion letter. So "e2e4zz" still reads as e2e4, while "e7e8q " with a trailing space carries no promotion and is refused. A promotion letter off the last rank is refused, and so is a pawn reaching the last rank without one. Uppercase squares, "0-0" and "O-O " are refused. Under the king-step form, e1h1 is not castling. Under king-takes-rook, e1g1 is not castling. The sign form accepts both "O-O" and the king taking its rook. Castling must fail without the right, while in check, when landing in check, or when blocked.

The make and unmake test must catch the subtle illegal moves. These include en passant that uncovers a rook along the fifth rank, a pinned knight, a king stepping into a knight's attack, a king taking a guarded queen, and a check evasion that moves a bishop without taking the checker.

For tests, I'll write a table of FEN, text, castling form and expected move covering the cases above. For each row I'll also assert that `pos.key` is unchanged after reading, which guards the unmake step. The second test is a round-trip property. I'll walk short trees from a few tactical positions to depth 3, including two Chess960 positions with king-takes-rook text and one with the sign form. For every generated pseudo-legal move, I write its text with `moveToText`, read it back, and require the result to be the move exactly when making it leaves the mover's king out of check, and `MOVE_NONE` otherwise. Asserting that more than 10000 moves were checked keeps the tree from silently shrinking. The walk recurses only through legal moves and reads before making, so the position under test is always the real one.

Existing coordinate-parser tests through `applyCoordinateMoveList` should keep passing unchanged, since the accepted language is meant to stay the same. That is worth confirming once the game side is rewired.